The view culling walk allocates a fresh stack of pending nodes on every frame, which costs a heap allocation each frame in a hot path. The walk should reuse its storage across frames. Also, the header comment should state that back-facing faces and faces whose own box lies outside the view are skipped.

Right now Walk builds a local std::vector<int32_t> pending, seeded with tree.headNode, every time it runs. It pushes child nodes onto that vector and pops them until it is empty. Since Walk runs once per frame, that means an allocation and a free every frame, plus regrowth as the stack deepens. I plan to make pending a function-local static and reset it with assign(1, tree.headNode). It keeps its capacity between calls, so after the first few frames it stops allocating. I prefer this to passing a buffer in from the caller, because it keeps Walk's signature unchanged. The cost is that Walk is not reentrant and not thread-safe. That is probably acceptable if culling only happens on one thread, but I should check this.

The file's top comment also leaves out that a face is skipped when its back is to the eye or its own box is outside the frustum. AddFaceFacing appears to do that filtering, so I'll add that sentence to the comment. A test should run Walk repeatedly on the same level and confirm the visible faces match across frames. It should also check that switching levels, with a different headNode, starts cleanly.